Filling the robot's candidate list with the legal cards of the hand goes one card at a time, and the compiler stores and reloads the list's count for every card. I want one bulk fill from a set of hand slots that keeps slot order and stops when the list is full.

Right now TRobot::AddLegalCards walks SlotsOf(legal_) bit by bit with __builtin_ctz and calls candidates_.Add for each slot. Add writes a Card into e_ and a uint8_t into slot_ at ++n_. As far as the compiler knows, that byte store might alias n_, so n_ probably gets stored and reloaded on every card. I'll give CandidateList a templated method that takes the slot bitmask and the hand. It keeps the count in a local int, stores hand[slot].triple() and the slot for each set bit from lowest to highest, and writes n_ back once at the end. It also breaks when the count reaches kCapacity, so a wide mask cannot run past the arrays. AddLegalCards then becomes a single call. Other loops of this shape could use the method too, but they still need a look.

The test should pin three things. The fill appends after existing entries, so entries stay 1-indexed. It goes in slot order whatever order the bits are written in: slots 2, 5 and 9 give slot 9 at index 4, and index 3 holds the card from slot 5. Given a mask wider than the space left, it stops exactly at kCapacity, and the last entry holds the expected slot.